The red-lettering tab highlight, which marks a page whose function is on, is coded inside the main form's method. Other windows with tab controls probably need the same highlight. It should be usable from any window, with the behavior kept the same.

Today TMainForm::highlightTab looks up the sheet's index in Tab1 and returns quietly if the sheet is not a page of that tab widget. Otherwise it sets the tab text color on the tab bar: red when on, and the default QColor when off. The logic only needs a tab widget, a page and a flag, but it is tied to Tab1 through the member function. So another window that wants the same cue would have to copy it.

I'll move the body into a free function, HighlightTab, in its own header. It takes the tab widget by reference plus the sheet and the flag. highlightTab then becomes a one-line forward with *Tab1, so its callers in the form stay as they are. I'm not adding a helper class, because a plain function is enough here. A test should check that a sheet missing from the widget changes nothing, that "on" gives red text, and that "off" brings back the default color.